The source files follow an inconsistent brace and wrapping style. Function bodies open on the same line, single-statement `if` bodies sit on the condition's line, and long expressions wrap near 100 columns, which does not match the layout the project now wants. The whole code base should be reformatted to one consistent style: function opening braces on their own line, every `if` body on its own line, and a wider line limit so messages and argument lists wrap less. Behaviour, error text and file output must stay exactly the same. This should be a pure layout change that keeps later diffs readable.

The material code reads and writes the header words through `ForEachHeaderWord` and `ForEachTextureWord`, works out mip sizes in `MipPixelCount`, and builds `FormatError` messages by concatenating `std::to_string` pieces. None of that needs to change. The problem is layout. Free functions and member definitions such as `TMAT::RecordSize`, `TMAT::ReadFromStream` and `TMAT::WriteToStream` open their brace on the signature line. Early returns like `if (mipCount <= 0) return 0;` and `if (RecordSize() != 0) writer.Write(Records);` put the body on the condition line. Long expressions wrap at a narrower width than we now want. The byte reader/writer header and the image conversion code show the same habits, so this is a project-wide pass, not a fix to one file.

The target style is easy to state. A function definition's opening brace goes on its own line. A braceless `if` body always gets its own indented line, so a breakpoint can land on it and a later edit that adds a statement is visible in review. The column limit goes up to around 120, which lets the `FormatError` concatenations, the initializer list of header-word pointers, and the `LoadI32LE` shift expression collapse onto fewer lines. Short accessors defined inside a class body, like `Size()` and `Position()` in `ByteReader`, stay on one line. Out-of-class one-liners such as `LoadU16LE`, `LoadBgr` and `Quoted` get expanded like any other function. The `ByteReader` constructor moves its initializer list onto the signature line and ends up with an empty brace pair on separate lines. Lambdas passed to the header walkers stay inline.

I want to apply this mechanically with the formatter over every source file rather than touch up only the files I happen to be editing. A partial pass would leave two styles side by side, and every later change would pick up stray reformatting noise. Doing it all in one pure-layout step means blame can skip that step cleanly, and nothing else gets mixed in. I am deliberately not renaming anything, reordering includes by hand, or "fixing" logic I notice on the way. Any such change belongs in its own step.

The risky spots are the reflowed string concatenations. When the formatter rejoins `"texture of " + ... + " pixels with " + ...`, the literal pieces and their spaces must survive exactly, because callers and tests may match on this text. The same applies to the "runs past the end (needs ... bytes at offset ..., ... left)" message in `Require` and to the negative record count message in `ReadFromStream`. Trailing comments also need checking. The "every further level is empty too" note on the `break` in `MipPixelCount` has to end up on the `break` line, not on the `if`. Preprocessor blocks, such as the `TEXMEND_BLUR_X86` branch in `VectorPath`, must keep their indentation.

Beyond the files I edit directly, the formatter settings themselves probably need updating so that future runs reproduce this layout instead of reverting it. Any CI format check or editor config that encodes the old width should be looked at too.

To verify, the build must produce the same behaviour, and the existing tests should pass unchanged. The most useful pins are round-trip tests. Reading a colour and a texture material and writing them back should give byte-identical output. The error paths should keep their exact messages: a zero-width texture with mipmaps, a negative record count, truncated input, and a texture whose data size disagrees with its header. If a test compares full message strings, it will catch any literal the reflow damaged.